Reading a ride log loads the entire file into memory before any sample is parsed. That happens for listing all samples, for the duplicate check in the append-once path, and for the ride-samples endpoint, which then builds a full JSON array on top. Long rides and concurrent readers make memory grow with log size. Reading should use bounded memory. A response should be producible piece by piece. The cap on descriptors kept open by appends should be settable to fit the process limit. Tests need a way to make writes fail on demand. Appends should report how many bytes they wrote.

Today `read_whole_file` sizes a string to the file, reads it in one go, and `for_each_line` walks it with memchr, splitting on LF, CR and CR LF. `read_all` walks the data twice, once to count lines for a reserve and once to parse. `append_once` parses every line looking for the operation id. So every reader holds the whole log at once, and a caller that turns the samples into JSON holds both. Readers may also run on other threads than the writer, so several copies can be alive together. The cap on descriptors kept open is a `static constexpr` 4096 inside `CleanEnds`, with no way to lower it for a process with a smaller descriptor limit.

I want a line reader over the file that reads fixed 64 KiB blocks with `read_at` at a running offset and keeps only the unfinished tail between blocks. The same object serves two needs. Walking it to the end gives a whole-log visitor, which `read_all` and `append_once` become thin users of. Advancing it one block per call gives a pull-style reader the JSON endpoint can drive. I could use an ifstream with getline or a memory map instead. getline does not split on a lone CR, and neither caps the length of a line. Reading backwards the way `read_last` does makes no sense for a forward scan.

Memory has to stay bounded even on a malformed file, so a line longer than `kMaxRideLogLineBytes` is passed over. After the complete lines of a block are consumed, if the kept tail exceeds the bound, I clear it and set a skipping flag. The next line that completes is then dropped. The buffer peaks at the bound plus one block. A line just under the bound must still be read normally.

Breaks need care at block edges. A CR that is the last byte read so far may be the first half of a CR LF. Unless the file is at its end, I stop there and wait for the next block. If I did not, the LF would produce a spurious empty line. At end of file a tail with no break is still a line, so a torn last record is offered to the parser as before. A missing file reads as empty, matching the old nullopt path, while other open errors still throw. When the callback answers true, I erase only what was consumed, so stopping early leaves the reader consistent. In `append_once` I also skip parsing any line that does not contain the operation id as a substring. That is only a prefilter, because the parsed id is still compared exactly.

Around this, the open-log cap becomes an atomic on `CleanEnds`, so copies of the store share it. It is read in `keep_open` under the mutex, and lowering it closes nothing already open. An atomic injected errno makes `open` and `append` throw the usual `system_error` with that code until it is cleared. `append` returns `text.size()` on both its paths. The header needs the new declarations and the `<functional>` include, and `ride_samples` should switch to the visitor. A streaming text producer over the pull reader probably also needs wiring into the HTTP layer, which still needs a look.

Tests should compare the block readers against a whole-text split across random line lengths, lone CRs, CR LFs, garbage lines, a CR LF straddling the first 64 KiB boundary, and a torn tail. The pull reader should make at least one call per block. A line of three times the bound should vanish while its neighbours survive. A line just under the bound should read back and be found by `append_once`. A missing log should yield nothing. Injected errors should fail appends and opens until cleared.